The lift command can only take its origin and destination postures as a named posture or as a posture JSON file. A user who knows where the hands have to go, such as the hands at a point on the floor and then on a shelf, has to produce that posture with another tool first. Make it possible to give each end of a lift as a reach of both hands, either to a point or to the targets of a reach task file. The reach should be solved the same way the reach command solves it. The help and examples should say how this works, and an unreachable target should stop the command with a clear error.

Today `LiftCommand::Run` builds the manikin and calls `origin.Build(*built, warnings)` and `destination.Build(*built, warnings)`. Each call applies a named posture or a posture file to the manikin as it is. The help footer comes from `PostureHelp()`, which is why this file includes NamedPostures.h. In the shared `PostureSource`, I am adding `reach` and `task` fields with `--NAME-reach` and `--NAME-task` options. A reach is solved by pasting in a starting posture and running the hand-reach solver.

The starting posture matters here. If the destination reach started from wherever the origin left the manikin, the two ends would depend on each other and the result would depend on their order. So `Build` takes a `built` part, and `Run` captures that part once with `PostureSource::Current(*built)` before either end is applied. Both reaches then begin from the manikin as built. Name and file sources still apply to the manikin as it is, which keeps their current behaviour. The help switches to `PostureSource::Help()`, which explains reaches and then appends the posture list. This file then no longer needs NamedPostures.h. The two members gain the extra empty initialisers for the new fields, and a second example shows the `--origin-reach`/`--destination-reach` usage.

For the edge cases, the reach and task options exclude the named-posture and file options. A target out of reach throws a Failure with exit code 1 that names the option. Warnings are still emitted only after both ends are built. Tests should check three things: a reachable origin-reach/destination-reach pair produces the report; a destination result does not change when the origin changes; and an out-of-reach point exits with code 1 without writing anything.